The benchmark's connectivity row is checked only against wall-clock load time. Load renders bodies on several threads, so its wall time shrinks with the core count while connectivity's does not. The "<= 0.5x load" verdict therefore depends on the machine and on whatever else it is running, and can flip between runs. I want a second verdict that compares the real work of each step, independent of parallelism and background load. The connectivity row's label should also name what it actually reports: nets, joins and loose ends.

Today every row takes its time from Measure. It runs the step a number of times, optionally calls a prepare callback before each run, times each run with an elapsed timer in nanoseconds, and takes the median. The connectivity row divides that figure by the load's wall time and passes if the ratio is at most 0.5 and at least one net was found. Load, judging by the separate "bodies rendered on one thread" row, spreads rendering across threads, so its wall time is a moving target. A busy machine distorts both sides differently, and so does one with more cores.

I don't want to replace the wall-clock row. It still says what a user waits for. Instead I add a sibling measurement in processor time summed over all of the process's threads, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The new MeasureCpu mirrors Measure: same runs, same optional prepare, same Median. That keeps the two rows comparable. Using the single-threaded serial load as the reference instead is possible, but it measures a different code path, not the real load's total cost.

For the load's CPU figure I rerun form.LoadDrawing(sheet) with form.ClearObjects() as the prepare step. The clearing then happens outside the timed window, and each load starts from an empty form, as the real load presumably does. Connectivity needs no prepare because it builds a fresh TConnectivity from form.Drawing. I should check that the drawing is still loaded when the connectivity CPU runs, since I place these measurements right after the wall-clock connectivity and before the fill. Process CPU time also counts any helper threads that happen to be busy, such as a thread pool spinning, which is fine for "what the step costs".

The new row sits indented under connectivity with the reference labelled "load's" and passes when connectivityCpu <= 0.5 * loadCpu. The nets check stays on the parent row. The parent's label changes from "checks" to "nets, joins, ends". A test should pin that both verdicts are computed, and that the CPU ratio stays stable when the thread count changes.